Services throughout the application find out how they are running by reaching into the global application object. Examples are the LOB converter asking whether the run is in GUI mode, and task sessions finding the recent-task list through the singleton. Accessors that raise get caught just to check whether an app exists. Services should instead be handed their run context when they are built, so they no longer depend on hidden global lookups and are easier to test and reason about.

Right now TVantrel::Instance calls TSkelmar::Instance inside a try block and swallows the Exception it throws when no application exists, then constructs one. Using an exception as an "is there one?" test is clumsy. TApp now has a Find that returns null instead of raising, so Instance becomes a dynamic_cast on TApp::Find(), and it falls through to Construct when that yields nothing. Behaviour stays the same: if a TSkelmar exists it is returned, otherwise a TVantrel is made and TSkelmar::Instance is returned. The factories change next. TDBObjectFactory and TLobObjectFactory now take the app's Context(), so things like TLobConverter can check Context.Interactive instead of TApp::IsGuiMode(). The DB logon also passes it on to the SSH connection.

TTaskSession::UseApplicationRecentStore goes away. It looked up the session manager through the singleton inside a try block. The session manager's creation is now the one place that knows SavedTasks, so CreateSessionManager records manager->SavedTasks.get() as MutableContext().RecentTasks before handing off ownership. Sessions probably read it from the context from then on. I need to check that the raw pointer stays valid: the manager is owned by the app, so the pointer lives as long as the context does. Tests should check that the context becomes Interactive during the window run, that TApp::Find returns null with no app, and that factories built with a non-interactive context skip GUI-only logging.